Validation output can only be added to the end of the error list. A heading can't be placed in front of the problems it introduces, because those problems only turn up after it. We need to be able to put lines at a chosen position in the validation report. Some of those lines are real problems and should mark the mission as having errors, while others are just labels.

Right now MissionEditor::AddValidationHeading appends its line to mErrorList and leaves mErrorsPresent alone. AddValidationError appends and sets mErrorsPresent. Everything therefore lands at the tail, in the order it is produced. The team and character validation probably wants to note the current line count, check the entries, and then insert a heading at that spot only if something was reported. So I'm replacing the heading call with two calls. GetValidationLineCount returns mErrorList.Count(). InsertValidationLine(place, line, problem) inserts the line and sets mErrorsPresent only when problem is true. A separate heading-at-index call would duplicate this, and the flag covers both kinds of line.

StringList only offers InsertAfter on an iterator. Place 0 passes nullptr, which I take to mean the front of the list; that needs checking. A larger place walks from Head(), stops early at the last node, and so appends when place is past the end. The editor's header declaration and the test double have to change too. In the double, vector insert assumes place is within range. Tests should cover insertion at 0, in the middle, and at the count, and confirm that mErrorsPresent is set only when problem is true.